Two problems with the file iterator. First, a walk of "/" (or of a root that is, or points into, /proc, /sys or /dev) descends into the kernel's pseudo file systems. There it can read endlessly or block, and it never finds a user's file. These should be left out, judged by where the root really is. Second, a walk started on a worker thread only counts as started once the worker reaches it. A Cancel or a settings change made before that is lost or wrongly allowed. The walk should count as started as soon as its thread exists.

Today Run refuses to start unless FRunState is fiIdle, then moves it to fiRunning under the control's lock, copies root and options, and calls Walk. TFileIteratorThread just calls Run from Execute. Between creating the thread and the worker getting there, the iterator looks idle. A Cancel in that gap probably has nothing to act on, and SetRootFolder still succeeds, so the walk that follows is neither cancelled nor the one the caller set up.

I want the thread's constructor to reserve the walk by setting fiRunning under the lock and remembering that in FReserved. Run becomes a thin call to RunWalk(false), and the thread calls RunWalk(true), which skips the idle check and the compare-exchange. If the thread is freed without having run, its destructor must put the iterator back to idle. If there are no OnAddFile/OnAddFileQuery handlers, a reserved walk must also reset to idle and notify waiters instead of just returning. Before walking, a state of fiCancelling means nothing is walked, while OnActivate and OnTerminate still fire. A test should pin all of this: the state is fiRunning right after creation, SetRootFolder throws, Cancel gives fiCancelling, the events fire once each with nothing added, the iterator ends idle, and the next walk runs in full.

For the pseudo file systems, I resolve the root with realpath so that "/./proc" or a link to /sys is caught. A root inside one of these walks nothing. Links inside a walk are never entered, so only the root needs resolving. Names are skipped only when the real root is "/", passed to Walk as AtSystemRoot. Skipping every folder named "dev" would hide ordinary user folders. If the root cannot be resolved, I use it as given, minus its trailing slash.